Adding games to a large catalogue is slow, because each new game's identifier is made unique (Doom, Doom_1, Doom_2…) by looking through the whole list. Removing all shown games is also slow, because each removed game costs another pass over the list. Both should scale with large catalogues and produce the same identifiers as today.

Today addGame probably finds a free identifier by comparing each candidate against every game in m_list. Loading n games therefore costs about n² comparisons, and more when many games share a base name. removeAllGamesShowed calls removeAt inside its loop, so every removal shifts the rest of the list. removeCurrentGame uses removeOne. I will keep a QSet of identifiers, m_ids, next to the list and add hasGameId to look them up. A map from identifier to index would break whenever a removal shifts positions, so a plain set is better. The set only stays right if every change to the list goes through the class. For that reason removeCurrentGame will use a new removeGameAt. Both bulk removals will clear the set and rebuild it through syncIds after the list changes. removeAllGamesShowed will collect the games to remove and drop them with one removeIf.

The rule has limits, and I will write them down in the header: a listed game's identifier must not change, and syncIds rebuilds the set only when the list's length no longer matches it. holdsExactly is declared alongside; where it is used still needs a look. Tests should pin down several things. Adding Doom three times gives Doom, Doom_1 and Doom_2. After Doom_1 is removed, adding Doom again gives Doom_1. After removeAllGamesShowed, hidden games and games whose archive failed keep their identifiers, so a new game with the same name still gets a suffix. hasGameId returns false for every removed game.